The radar test for resizing with no map open checks only every seventh pixel, and checks it with its own hand-rolled loop. It should confirm that the whole radar image is black, so that a stray non-black pixel cannot slip past between the sampled positions.

Right now the test walks the radar image in steps of 7 in both x and y. It asserts each sampled pixel equals qRgb(0, 0, 0) and stops at the first mismatch. Any drawing that lands off that grid goes unnoticed. The loop is also the kind of pixel scan that tends to get copied into other tests. I'd rather use a shared helper from view/Pixels.h: Pixels::all over radar.rect() with Pixels::Black. It states the intent in one line and probably checks every pixel in the rectangle, though I still need to confirm how it compares colours.

I'll switch from ASSERT to EXPECT_TRUE, since nothing follows the check. We lose the x,y coordinate in the failure message, which is acceptable for a check that the whole image is black. The test should still pin down that, after the resize events are processed with no map open, the radar image holds nothing but black.